The Help > Handbook menu item is greyed out, so the program gives users no way to read its guide from inside the program. Choosing it should open the guide in the interface's language, falling back to English when no Chinese guide exists. If no guide is installed, the user should get a clear warning that says where it belongs. Screenshots should fit the window width with no sideways scrolling.

Today the MainWindow constructor builds controls, the tray and the WindowMemory, and nothing turns on ID_HELP_HANDBOOK. The menu entry exists but stays disabled, and the current test asserts that. I need to enable the action once the controls exist and give it a command handler that calls a new OpenHandbook. OpenHandbook asks GuidePath(lang_) for the file. The lookup rules are to prefer the installed copy over the build tree, to prefer the interface language over folder order, and to fall back to English. Those rules belong in a separate helper (GuideIn) so they can be tested with temporary folders. If the lookup comes back empty, I warn through MessageBox in the current language and name /usr/share/doc/lumora.

I keep the window in a QPointer, and it deletes itself when closed. A second menu choice then raises the existing window instead of stacking copies, and after a close the pointer goes null and a fresh window opens. I also add a Handbook() accessor for the tests. The window test should trigger the action and check that the browser's source file is guide.md or guide.zh.md. It should check that the text starts with the guide's title and that the horizontal scroll bar's maximum settles at 0. The old disabled assertion goes. The screenshot script should also write a relative data folder, so that no machine path shows up in the pictures.